When the player runs from a folder it cannot write to, such as an installed demo's read-only folder, it cannot create Errorlog.txt. Today all diagnostics then go to standard error, and no log file is kept. The player should instead write its log to the user's XDG state folder: XDG_STATE_HOME, or ~/.local/state when that variable is empty or not absolute. It should say in one line on standard error where the log went. When the working folder is writable, nothing should change, and no state folder should be created.

At present the session opens its log with OpenLog, passing "Errorlog.txt" relative to the working folder unless the settings give a logPath. If that fopen fails, the player prints "player: cannot open the log Errorlog.txt" and WriteLog falls back to standard error. That is fine for a developer sitting in a source checkout. It is poor for an installed demo, whose folder is typically read-only, because every run loses its log. The cause is simply that the working folder is the only place ever tried.

I want a separate entry point, OpenPlayerLog, used only when logPath is empty. An explicit logPath means a tool has chosen the log's place on purpose, as capture does with its output folder, so silently moving it would be wrong. OpenPlayerLog first tries Errorlog.txt in the working folder. If that fails, it keeps strerror(errno), then asks StateFolder for the folder, creates it with MakeFolders, and opens Errorlog.txt there. On success it prints one line: "cannot open the log Errorlog.txt (reason); the log is <path>". If that also fails, it says why neither place worked and leaves diagnostics on standard error. I could have made OpenLog try a list of paths, but OpenLog's contract is "exactly this path", and capture depends on that.

Edge cases. XDG_STATE_HOME can be empty or relative, and per the XDG rules both should fall back to HOME/.local/state, with the zorbit subfolder beneath it. If neither variable gives a folder, the reason must say so. The state folder must not be created when the working folder is writable, so the fallback only runs after the first fopen fails. A log should never appear in the read-only folder, for example through a later reopen.

Other changes follow. The test fixture's RunProgram must pin XDG_STATE_HOME to a state/ folder inside the test folder, or an existing test that already fails to open the log would write into the user's real state folder. Its comment needs updating too. The test where Errorlog.txt is a directory must now also block the state folder, so it still shows diagnostics reaching standard error. I point XDG_STATE_HOME at demo.xml, a file, so MakeFolders fails. The SessionSettings comment on logPath should mention the fallback.

For the new test, I need a working folder the player truly cannot write to. A 0555 temporary folder works for ordinary users, but root ignores the mode. So a helper probes whether it can still write there. If it can, it falls back to /proc, and if even that accepts a file, the test skips. I feed the player a truncated XML document so it exits with status 1 and writes a loader message mentioning XML.

The test runs three environments: an absolute XDG_STATE_HOME, an empty one with HOME set, and a relative one with HOME set. For each it checks the exit status, the exact "; the log is <path>" line on standard error, and that the XML message is in that file. Afterwards, no Errorlog.txt should exist in the read-only folder. Once the folder is writable again, a normal run should keep its log locally, print no "cannot open the log" complaint, and leave the pointed-at state folder uncreated.